Importing a settings backup file accepts two things it should refuse. A key that appears twice in one object is taken silently, and the last value wins. A register outside the blocks a backup reads, such as the identification, is also accepted. A hand-edited file could then restore values nobody reviewed, so both should fail with a clear reason.

Today ParseBackupJson fails only in these cases: the text is not a JSON object, there is no non-empty "registers" object, a key is not a canonical register number from 1 to 65535, or a value falls outside 0 to 65535. QJsonDocument keeps the last of two equal keys and gives no warning, so the parsed object cannot show a duplicate. I would rather not write a full JSON parser. Instead, after the parse succeeds, I scan the raw text. I track a stack of objects and arrays and note when a string sits in key position, meaning after '{' or after ',' inside an object. I skip escaped characters inside strings. Each key is decoded by parsing it as a one-element array, so two spellings of the same key with different escapes still compare equal.

For the register range, I add IsBackupRegister, which checks BackupBlocks for blocks with func 3, and I declare it in the header. The header comment on ParseBackupJson needs to list both new reasons for failure. Tests should pin down several cases. A repeated register key fails with "the key "…" appears twice". Equal keys written with different escapes count as a duplicate. The same key in two separate objects still passes. A register from the identification is rejected. Output from BackupJson still parses back.